The hostile-input benchmark reports the reader's time in whole milliseconds. A reader that refuses a bad file in well under a millisecond shows up as "0 ms", so its cost cannot be told apart from nothing, and it cannot be compared with an ordinary file. The bench/run-all summary also needs one line per case that it can put in its table. That line should give the hostile outcome, its peak memory growth, both times at sub-millisecond precision, and the ratio of hostile time to ordinary time.

Right now the child in readOne prints timer.elapsed(), which is whole milliseconds, as the first of three words. The parent in measured parses that word with toLongLong into Result::ms, a qint64. A refusal that takes a few microseconds therefore rounds to 0. Any ratio against the ordinary read becomes meaningless or a division by zero. The fix is to measure with nsecsElapsed() and print the value as milliseconds with three decimals. Result::ms becomes a double and is parsed with toDouble. The wire format stays three space-separated words, so the check for words.size() != 3 still holds. The peak and outcome fields stay integers. I could have sent raw nanoseconds as an integer instead. I prefer milliseconds as a fraction because the unit stays the same as in the human-readable line, and nothing else has to rescale it.

In report, the human-readable line needs arg(r.ms, 0, 'f', 1), because a bare double would print with arbitrary precision. Below it I print a fixed-format closing line for bench/run-all. It holds the case name, whether the hostile input was read or refused, the peak growth in MB, both times with three decimals, and the ratio. The closing line is printed only when both outcomes are non-negative, so a dead reader never produces a bogus row. The ratio falls back to 0.0 when ordinary.ms is not positive, which avoids division by zero.

The parser in bench/run-all still needs a look to confirm it matches this exact wording. A test should pin down that sub-millisecond times come back nonzero, that the closing line parses, and that it is left out when either child dies.